Picking German (or another language file) relabels Morlo's own windows, but Qt's built-in texts stay English. That covers message box buttons, key names shown in menus and the standard dialogs. The interface ends up half translated. Qt's texts should follow the chosen language whenever a language file is applied, including a choice stored from an earlier session at the next start. Switching back to English should restore them.

Today MainWindow::SetLanguage reads the chosen language file and hands the entries to applyTexts, or falls back to EnglishTexts. Nothing touches the Qt translators, so QCoreApplication::translate for contexts like "QPlatformTheme" still gives "&Yes". QKeySequence's native text still gives "Ctrl+W" in a German interface. My plan is a small member, qtTexts_, that installs or swaps the Qt translation catalogue for a QLocale language. SetLanguage calls it in both branches: with LocaleLanguage(language_) when a file loads, and with English otherwise. A file that fails to read therefore also leaves Qt in English. I am putting the call in SetLanguage rather than in the menu click handler because that is the single path used at startup and on every choice. A stored language is then covered as well. The translator should be removed when the main window goes away, so that a later window starts clean.

The test copies the shipped German file into the languages folder and starts with English. It checks "&Yes", then "&Ja" and "Strg+W" after choosing German, then "&Yes" and "Ctrl+W" after choosing English. It then stores German, resets the window and expects "&Yes" again. A fresh start should show "&Ja". The test relies on Qt's German catalogue being found at run time, which the build or deployment probably needs to provide.